The ship's key-hold behaviour lacks a test for one case: a key pressed again on the frame right after a one-frame tap. That press should count as already held, so the ship acts at once. Pin this down so input changes cannot quietly break it.

The ship tests already cover the basic rule: a key acts from its second frame, and a single-frame tap does nothing. What they leave open is a tap followed by a second press one frame later. The hold counter, gKeyStateLeft, probably does not fall back to zero over that one-frame gap. So the second press continues the count instead of starting fresh, and the ship moves on that frame rather than waiting another. That behaviour is easy to lose in a rewrite of the input handling, so I want it fixed in a test rather than left implied.

The test taps kVkLeft at kPlay and presses it down again at kPlay + 2. It records gKeyStateLeft on each of the three frames after kPlay and expects exactly 1, 2, 3. I record the raw counter rather than the ship's x position. The counter shows whether the count carried on or restarted, and a position check could blur that. Other tests in the same set are being tightened around boundary cases in the same spirit.